When the proxy mode is set to "system" (1), the update download path passes the setting straight on, yet this program never reads the system proxy. The mode should be stored back before each download: as "no proxy" where the user's data folder exists, as manual mode otherwise. That way updates behave predictably and the saved setting reflects what is really used.

Right now the pane's setup in `UpdatePane::ensure()` sets the timeout and then hands `proxyFromConfig(config_)` to the plug-in client. That function only builds a manual HTTP proxy from host, port and credentials. So the stored mode 1, the system proxy, has no real meaning in this code path. I'll add a small helper in the update namespace that rewrites mode 1 in the config. It becomes 0 when `config.localDir()` is an existing directory and `kManualProxy` (2) when it is not. Modes 0 and 2 are left untouched. The helper is called just before `setProxy`. It takes a mutable config and belongs next to `proxyFromConfig`. Keeping `proxyFromConfig` const and free of side effects seems cleaner than folding the rewrite into it.

The test goes into the existing `ProxyFromConfig` case as a table. It covers mode 1 with and without the local directory, and modes 0 and 2 staying as they are. The data folder is created or deleted by the test itself. `SCOPED_TRACE` marks the row that fails.